In the estimate list, a search word that is too long to use as a search pattern still goes straight to the store lookup. That happens both when the form loads and on every later search. The user gets no clear explanation. Such words should be refused with a plain message before anything is looked up, and this should match the other pick and search forms.

Right now FrmEstimateList::load only opens the base store and then calls search(). search() passes m_search->text() to m_store.list without any check. An over-long word therefore reaches the list query, and the only feedback is whatever error comes back from the store. The pick forms, the inquiry and the address lookups are getting the same guard through a shared helper in DataAccess that checks LikePattern::fits and shows the too-long message. I'll reuse that helper here instead of writing a local length test.

I'll check the word in load before openBase, so a bad word doesn't open the base at all. search() needs its own check too, because it runs again after load on later searches. In load this means a word that fits gets checked twice, with openBase in between. That is harmless because the first check already returns false for a bad word. A test should confirm that an over-long word shows the message once, does not call list, and that load returns false.